When a dataset's filter pipeline packs values (for example a shuffle-like step) before a Blosc compressor, reading or writing its data fails with a bare message such as "Problems reading the array data.". Users cannot tell a pipeline the bindings cannot handle from damaged data. The error should name the packing step and say that this pipeline is not supported.

Today the array transfer paths raise through `ax::raise_h5` with a fixed message, two of them with the error code added, when the HDF5 call fails. This covers appending, range reads, the optimized slice read, selection reads and writes, and record writes. When the pipeline packs values ahead of Blosc, the chunks decode shorter than the dataset expects. The filter cannot tell that from corruption, so the user only sees a generic failure. The filter itself cannot report the reason. So I am adding a helper beside `check_compressor` in this header, `raise_transfer_failure(dataset_id, what)`. It asks `ax_packing_before_blosc` for the offending step and adds "(the dataset's pipeline runs %s, which is not supported)" to the message. When there is no packing step it falls back to the plain message. It always returns null, like `raise_h5`.

The callers need to switch to it. Two of them format an error code into the text, so they build `what` with `snprintf` into a 96-byte buffer first and pass it through "%s". I should check that those messages fit in the buffer. The top-of-file comment should describe both roles. A test should write or read a dataset whose pipeline packs values before Blosc and check that the HDF5ExtError names the step. It should also check that ordinary failures keep their old text.